The statistics charts show all of their visible text as fixed Chinese literals. That covers duration labels, axis titles, series and bar-set names, and the per-hand tooltip text. The rest of the application is moving to translatable strings, so these charts would stay in Chinese whatever locale or translation file is loaded. The wanted outcome is that every user-facing string in these charts goes through Qt's translation system under one shared context. A translator can then localise them alongside the main window, menus and messages. With no translation installed, the current Chinese text should stay exactly as it is.

Today every label this file produces is a plain string literal. That covers durationLabel's "%1 时/分/秒" suffixes, the titles of the bar-set, line and scatter series, the axis titles "用时", "题数", "秒", "玩家中位数（秒）" and "我的用时（秒）", and the format string in handPointText. lupdate never sees these, and nothing can swap them at runtime. The surrounding code is already being converted: menus, main-window controls, registry and bank error messages, and the history recorder now call QCoreApplication::translate with a per-area context. This file is simply one of the areas still left.

These are free functions, not QObject members, so tr() is unavailable. I could wrap each literal in a file-local helper the way the main window does with translatedText. But every call site here is the same one-liner, so I call QCoreApplication::translate directly with a single context, "StatisticsCharts". One context keeps all chart strings together in the .ts file. It also means the repeated "题数" in solveTimeChart and dailyProgressChart collapses to one entry, which is what I want, since it is the same word in the same role. The source strings stay the current Chinese text. With no translator installed, translate returns the source unchanged, so the default display does not move.

handPointText is the awkward one. It uses QString::asprintf with printf-style %d and %.1f specifiers, not QString::arg. I keep asprintf so the one-decimal formatting and argument order stay identical. I translate the format string first, convert the result to UTF-8, and pass constData() as the format. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid through the asprintf call. The catch is that a translation must keep exactly four %d and two %.1f in the same order. That is a translator rule I should note, because a mismatched format would be undefined behaviour rather than a visible glitch. Switching to %1…%6 with arg() would be more robust, but it would change the message's source text and formatting path. I leave that for now.

durationLabel keeps its branch logic untouched. Whole hours are checked first, then whole minutes, then it falls back to seconds via ms / kSecond. Only the suffixed string is now looked up. binLabel and the numeric label formats such as "%.0f" on the seconds axis are not user language, so they stay literal. I need QCoreApplication included here. The lines also get longer, so some calls have to be rewrapped to the formatter's width.

Elsewhere, the build's translation source list probably needs this file so lupdate extracts the new context. That needs a look. A translation file for the non-Chinese locale would then need "StatisticsCharts" entries. The charts are built once from data, so a language switched at runtime would only show on the next rebuild. That matches how the other areas behave.

For tests, I want to pin that with no translator loaded, durationLabel returns "%1 时", "%1 分" and "%1 秒" forms for exact hours, exact minutes and other values. handPointText should still produce "a b c d：我 x.x 秒，玩家中位数 y.y 秒" with one decimal. The series names and axis titles should be unchanged. A further test could install a QTranslator with a "StatisticsCharts" entry and check that a chart picks up the translated title. That confirms the context name is spelled the same everywhere.